The demo data loader writes records that no longer match how the application treats deals and follow-ups. Follow-ups still point at one generic object by type and id, while the schema now keeps a listing and a customer separately, so one follow-up can name both. Every demo contract is a sale at a random price, whatever the listing says, and a signed listing stays on offer. Rentals, cancelled contracts and customers with no preferred district are also missing. The demo database should follow the real deal rules, so reminders, matching and contract checks show sensible results.

At present the loader inside `FunctionDemo::load` fills gj_follow with an objtype column ("房源" or "客户") and an objid taken from whichever table was chosen. The follow-up table now has separate houseid and customerid columns, and the reminder query already joins kh_customer and fy_house on those columns and compares them with coalesce. So the old insert does not fit the schema. I will choose one of three kinds per follow-up: listing only, customer only, or both. The column that does not apply gets a null QVariant, not 0 or an empty string. That way the joins find nothing for it and the coalesce comparison groups the rows correctly.

The contracts are the larger problem. Each one is hard-coded as "出售", gets a price from 100 plus `r.bounded(400)`, and a 1.5 % commission. The price has nothing to do with the listing it sits on. The new contract checks reject a contract whose deal type differs from the listing's, and they only accept a listing that is "有效" or "暂缓" unless this contract already holds it. Demo data that breaks those rules would fail the first time anyone edits a contract. So for each contract I read dealtype and price from fy_house for house `id * 5` through `db.QueryParams`. I keep the deal type as it is and set the price near the asking price, between 0.95 and 1.00 of it, rounded. The commission is a month's rent for a letting and 1.5 % of the price in 万 for a sale. If the lookup fails or returns no row, I put `db.LastError().Description()` into `why`, stop the loop, and let the existing rollback run.

A signed contract should also change the rest of the data. Every tenth contract becomes "已解除" and changes nothing. Every other contract marks its listing "已出租" or "已成交" to match the deal type, and marks its customer "已成交". I choose the customer id before the insert so the same id is used in the contract and in the status update. The rest of the status scheme, "已完成" on every fourth and "执行中" otherwise, stays as it is, and cancellation is checked first. Contract numbers now use the signing date plus a three-digit sequence, which looks more like a real number than the year of today.

For customers, about a quarter used to get an empty-string district. I will store a null for them instead. Probably the matching and display code reads a missing district as "any district", and a null states that more plainly than "".

I could have written contract prices at random and then changed the listings to match. But the listings are already generated with sensible prices and deal types, so reading them back is simpler. It also keeps one source of truth. Each house id is a distinct multiple of five, so no listing gets two contracts in force, which the duplicate-contract rule would reject. The loop needs at least 300 listings to exist. I should confirm the listing count earlier in the function, because a missing row now aborts the whole load.

A test should load the demo into a fresh database and then check several things. Every follow-up has at least one of houseid or customerid set. Every contract's dealtype equals its listing's. Each listing with a contract still in force is "已出租" or "已成交" as its deal type requires, and its customer is "已成交". Listings under cancelled contracts keep their original status. Rental commissions equal the price. Running the reminder query against the loaded data should also return rows without error.